The playlist file code and the message helpers are grouped under CamelCase namespaces such as PlaylistFile, MessageKit and TextFiles. Their short member names (save, load, parse, Parsed, Loaded, kSeparator) only make sense when the namespace prefix is in front of them. This does not match the lowercase, module-named namespaces we want across the project. I want these moved to that naming scheme, with function, type and constant names that read clearly on their own. No behaviour, file format or user-facing Dutch message may change, and every caller and test must follow the new names.

Right now PlaylistController::SavePlaylist checks the name with PlaylistFile::nameProblem and the entries with PlaylistFile::entriesProblem. It builds the target path with PlaylistFile::filePath and tests it with PlaylistFile::fileExists, then writes through PlaylistFile::save. LoadPlaylist gets a PlaylistFile::Loaded from PlaylistFile::load. The prompts and warnings go through MessageKit::askYesNo and MessageKit::warn, and the file module encodes and decodes through TextFiles. The names are terse because the namespace carries the context. Once that namespace becomes the lowercase `playlist`, bare names like `save`, `parse` or `Parsed` say too little, so I give each one a name that describes it: savePlaylist, loadPlaylist, parsePlaylist, serializePlaylist, ParsedPlaylist, LoadedPlaylist, playlistNameProblem, playlistEntriesProblem, playlistFolder, playlistFilePath. kSeparator becomes kFieldSeparator, with a matching kFieldSeparatorLength.

I could keep the CamelCase namespaces and add aliases. That would leave two spellings for everything and just postpone the move. I do a straight rename instead. The message helpers become widgets::askYesNo and widgets::warn, and the text helpers become common::encodeText and common::decodeText. The controller changes are then purely mechanical: the call sites switch names, the continuation lines are re-indented to line up with the shorter prefix, and the arguments, conditions and Dutch strings stay exactly as they are.

One thing I have to think about is the name clash. The controller has locals called `playlist`, for example `PlaylistModel& playlist = m_ctx.playlist` in LoadPlaylist and the one in KnopR_Click, and the context has a member of that name too. Writing `playlist::loadPlaylist` inside such a function still works. When a name is followed by `::`, lookup only considers namespaces, types and templates, so a variable named `playlist` is ignored. In LoadPlaylist the qualified call also comes before the local is declared. Still, I should compile it rather than trust the rule, and keep an eye on any other file that has a `playlist` variable next to these calls.

The behaviour has to stay identical. The separator text is still " ---/--- " and its length is still 9. The serializer still reserves the length and appends CR LF after each entry. The parser still splits on the first separator and counts dropped lines beyond maxEntries. The name and entries checks still return the same Dutch messages. The controller keeps its order: it refuses an empty playlist, asks before overwriting an existing file, and reads the file before clearing so that a failed load leaves the current playlist alone. It still warns with kMaxEntries and the dropped count when the file had more songs than fit.

Beyond the header, the implementation and this controller, every other user of PlaylistFile, MessageKit and TextFiles has to move too. That probably includes the load-window code that lists files through the folder helper and other callers of the message helpers. I still need to search for them. Comments also need updating, such as the one on LoadedPlaylist's error field, which now refers to common::reasonText. I should grep for the old namespace names afterwards so no stale reference is left in comments.

The existing tests are the check here, and they only need the new spellings. The format test should keep asserting the exact serialized bytes, including UTF-8 "Café" and the empty entry written as " ---/--- " followed by CR LF. It should keep the round trip of the tricky entries and the reader rules for CR, LF, lines without a separator and a last line without a line end. If all of those pass unchanged apart from the names, the rename has not touched behaviour.